The main window is still a placeholder: a centred title label and nothing else. Operators have no toolbar, no way to connect to the analyser or the remote database, no panel to register, search or edit a person, and no summary of the latest measurement. The rest of the program also expects the window to hold the current person, result and test state, and to expose its controls under the names it already uses. Build the real operator window so daily work can happen in it. It should contact the remote database by itself shortly after it opens.

Today the constructor does very little. It calls settingstables::applyWindowSettings to get the site identifier into unitUUID, sets a window title, puts a centred QLabel in as the central widget and resizes the window to 1280×800. The class declares only the constructor, a defaulted destructor and unitUUID. Nothing else the application needs is there: no toolbar actions, no connection controls, no person form or list, no result table. There is also no state such as whether a person is being added, whether a test is running, or which result is in focus.

Other code reads this state and these widgets by name: newFlag, testFlag, weighingFlag, currentResult, serialReply and netReply, personModel and summaryTable, for example. So I am putting them on the class as public members rather than hiding them behind accessors. The header should stay light. Every widget and model type it only points to gets a forward declaration. I include the headers only for things held by value: QHostAddress for the device address, QByteArray for the two poll buffers, QPixmap for the state and button icons, QPalette for the UID field palettes, and QVector for the summary value items. The person fields the uploads read go into a small nested CurrentResult struct with zeroed numbers, so an upload before any result is loaded does not read garbage.

The slots fall into four groups, matching the screen: toolbar, connection row, person panel and result section. A tidChanged signal carries the batch index. I am not putting the whole layout in the constructor. I split it into private build steps: startup state, toolbar, connection row, person form, person list, result section, link settings, model binding and wiring. Each step stays readable. The pure decisions go into a separate rules namespace where they can be tested without a window: DPI quantising, height shown in cm or ft/in, and the sex-to-index mapping. Some slots are probably not implemented yet. A shared private helper can report those instead of leaving silent empty bodies.

Ownership needs care. The unit model, the two network managers, the poll timer, the hidden sex value combo and the hidden height value edit are created without a parent. The destructor has to delete them, so it can no longer be defaulted. The summary keeps its value items in summaryItems. That vector is empty until the first fill, and firstOpen marks this, so refreshing before any result must build the items rather than index into an empty vector. The remote database connection should not block construction. I schedule connectRemoteDB with a two-second single shot, so it runs once after the window is up.

The window size and title change to the operator layout: 1020×775, with the product name and version in the title. The site identifier still comes from applyWindowSettings, now during the startup-state step. The device address, the network counter and the silent counter are reset when the link settings load.

Tests should cover these points. Toolbar action texts follow the language setting, and the captions are translated. The register form starts empty, and the layout holds up for the body-shape case. Each control reaches exactly one slot, and the remote database is contacted exactly once after start. Selecting a person focuses that person's latest result, and the summary shows values in the units in force. Locking the person info cuts the table-to-form link, and unlocking restores it. A refresh is refused while a test runs, and the operator name set through the doctor field reaches the table.